The two birth routines, add_electron and add_ion, carry the same branching logic twice. When there is no chunk, the particle goes straight into a storage. When there is a chunk, it is queued with the child's identity. The only differences are which store and which list are used. Keeping two copies invites them to drift apart. I want a single place for this logic, with no change in behaviour.

Right now add_electron and add_ion each test c.chunk. If it is null, they call PARTICLE_STORAGE::add_particle with every field of the particle (w, t, position, velocity, species) and return. Otherwise they push a pair of the particle and child_of(c, which) onto either c.chunk->electrons or c.chunk->ions. The bodies match except for the target store and the chunk member. So I'll add one helper in the anonymous namespace, next to child_of. It takes the store by reference and the chunk's list as a pointer to a member of Chunk, a std::vector<Birth> Chunk::*. The public functions then become single calls. A pointer-to-member fits here because the chunk may be null. I can't resolve c.chunk->electrons before the null check, so passing the vector itself isn't possible. A template or a species enum would work too, but either would be heavier for two call sites.

Behaviour has to stay identical. The null-chunk path must still write directly and never call child_of. The chunk path must still compute the identity with the same which argument. Probably the existing tests on births with and without a chunk already cover this. It's worth a look that each species lands in its own list with the expected child identity, and that direct adds reach the right store. Alongside this, the SolverState test helper moves into a shared test header.